Evaluations leave no trace: once the result label changes, the expression and its outcome are gone. Every evaluation, whether it gives a number, an error code, or raises an error, should be recorded in the calculation history so the History window can show and reuse it.

Right now TMainForm::Evaluate commits any pending variable edit, calls FCalc.Evaluate, and either puts ErrorText into ResultLabel and returns, or shows FormatNumber of the value. Nothing is kept. I want AddToHistory called on every path: with the label's text and std::nullopt when result.Error is not ceOK, and with the label's text and result.Value on success, so the tape shows exactly what the user saw. An evaluation can also throw instead of returning an error code. For that case I wrap only the FCalc.Evaluate call, record the expression with e.what() and no value, then rethrow. I do not swallow it there, because the program's error report should still show it. The early return for empty text stays, so blank input never reaches the tape.

Because TCalcResult is now assigned inside the try, it can no longer be const and must be default-constructible. Tests should check three things: a successful evaluation adds an entry carrying its value, an error-code result adds an entry with no value, and a throwing evaluation adds an entry and still propagates the exception.